With --json, the schedule start and run/schedule stop commands write nothing to stdout when they succeed, so a script gets no parseable confirmation. In JSON mode they should emit a small JSON object saying what was started or stopped, as other commands are being made to do.

Right now run_run_start, on the schedule path, prints "Schedule started" only when context.invocation.json is false. run_run_stop prints "Schedule stopped" or "Run stopped" under that same check. In JSON mode both fall straight through to kExitOk with empty stdout. A caller parsing stdout then gets nothing to read, which is awkward next to commands that do emit JSON. Failures already go through report_failure on stderr, so only the success output needs fixing.

I'll reuse print_json, the helper other commands already use. Start emits {"started": "schedule"}. Stop emits {"stopped": "schedule"} or {"stopped": "run"} from the same schedule flag that picks the text message. The text output stays exactly as it is. The non-schedule start path further down probably needs a look for the same gap. Tests should cover all three JSON objects, confirm the text mode is unchanged, and confirm nothing reaches stdout when a call fails.